When the start finds a damaged preferences file, it keeps a copy under "Préférences.dat.endommage", or under that name followed by 2 to 9 when older copies already stand there. Those names are built only inside the start's copying code. The part of the start that removes leftovers of stopped writes cannot know them, so an interrupted copy may leave debris. The names should come from one place that both can use. The main window should also be placed the same way as the program's other windows.

Today `keepDamagedCopy` takes one base path, from `damagedPreferencesCopyPath`, and loops n from 1 to 9. It uses the base as is for n == 1 and appends the number otherwise, taking the first candidate that neither exists nor is a symlink. The naming rule lives only in that loop. The clean-up of interrupted saves probably builds its list of settings file names elsewhere, so it has no way to recognise a leftover from writing, say, the second copy. I want the preferences data code to own the ordered list: a function giving the base name followed by the 2 to 9 variants. That list can then feed both `keepDamagedCopy` and a single list of every settings file written, which the start's clean-up reads. Passing a QStringList and iterating it keeps the exact order and the rule of never overwriting an existing copy. The move-aside case for oversized or irregular files still renames into the first free name.

I also need to check every remaining caller of the old single-path function, and the clean-up code, so they use the new lists rather than a second copy of the rule. A test should stand one copy in place and simulate a start stopped while writing the second. It should then check that the next start removes only that temporary leftover and keeps the real copies and user files.

Separately, `centreOnScreen` ends with a bare `move(place)`. The control window does the same with a place it works out, and the calculator commands with their owner's top-left. I want all of them to go through one placement helper taking the window, the point and the owner (none for the main window), so that every window is placed by the same rule. I still need to confirm how it treats the owner argument.